Loading a saved manifold table now fails with "one manifold under two entries" whenever two entries carry the same table atom's code. That rule is wrong for tables kept in arrival order and for single-command tables, which enter each result as it comes, so a repeated manifold is expected there. Those files should load. Sorted tables should still reject such a file, but only when the clash matches the way a sorted table actually finds duplicates.

Today CheckLoadedTable walks each entry's presentations. For every presentation on each chain, it takes the table atom's code words from TableAtomCodeWords and records them in atomEntries with the entry index. If another entry already holds the same words, it fails with the two-entries message. The check runs whatever table.kind_ is, and it covers every presentation reached through GetNextPresentation, not only the ones the entry lists directly. Only a sorted table folds a new presentation into the entry that already lists it. A table of arrival order, or one built by a single command, can legitimately hold one manifold in two entries. So correct files of those kinds are rejected on load.

I will move the lookup out of the inner chain loop and into the loop over entry.presentations. It works on each listed head and runs only when table.kind_ == kTableSorted and the words are non-empty. The failure message stays as it is. Narrowing the check to listed heads follows the sorted lookup, which compares a new presentation with the listed ones. Presentations further down a chain are probably never looked up, so a match there proves nothing. The other option is to keep the per-chain check and only add the kind test. That would still reject sorted files in which two entries differ at the head and only meet deeper in a chain. The comment above atomEntries and the header comment on TableAtomCodeWords both need to describe the sorted-only rule.

Tests should cover four cases. An arrival-order file with two entries sharing an atom code loads, and so does a single-command file. A sorted file whose two entries list the same atom code fails with the entry-number message. A sorted file whose match lies only in a later presentation of a chain loads. A repeat inside one entry (at->second == i) must stay silent.